In the Qt backend, a multi-line text box places tabs wherever Qt's default tab distance puts them. That distance does not follow the box's font, and it does not honour a tab-stop setting from the program. A Windows edit box puts a tab at the next multiple of eight characters of its own font, and a program can change that interval. Text with tabs therefore lines up differently on the two backends. Tabs in the Qt editor should land where the corresponding column of characters stands, for the default of eight and for any setting given. The stops should stay correct when the font changes.

Right now the Editor subclass of QPlainTextEdit never sets a tab stop distance, so Qt's default applies. Nothing connects that default to the editor's font, and the backend has no entry point for a tab-stop count. The other backends are getting a way to set the count on a text box, and Windows uses the edit control's own average character width. I need a Qt counterpart that converts a character count into pixels.

The hard part is what "a character" means. I could take QFontMetricsF::averageCharWidth, but in a Japanese fixed-pitch face like ＭＳ ゴシック that comes from the font's OS/2 table. That average includes the wide kanji, so it is too wide. Windows averages the 52 Latin letters instead. In a fixed-pitch face that average equals the width of every half-width character, so I measure the horizontalAdvance of those letters and divide by their count. Editor keeps the count and recomputes in changeEvent on a FontChange, because the font can be applied after the count is set. Until a count is set (it starts at zero), I skip placing stops so Qt's default behaviour is left alone. The free function dynamic_casts the widget to Editor and ignores controls that aren't editors.

A test should create a box in ＭＳ ゴシック and write lines with leading tabs, tabs after three and after eight characters, and double tabs, plus a plain reference line. For settings of both 8 and 4, it should check that each tab's next character sits at the x of the matching column of the reference line, within half a pixel.